Pack reads its source files, its output and the old archive through a separate "raw file" handle type that sits beside the general file handle. Code converts between the two types and repeats the same work in both. One file type should serve all of pack, so that each file is opened and read through a single handle.

Today the pipeline header declares EndsAsListed on platform::RawFile and pulls in platform/raw_file.h. Worker holds a RawFilePtr and reads with RawReadAt, and the length check uses RawLength. The POSIX and Win32 sources each define their own RawFile struct and closer, alongside the ordinary File. Win32 even has to reach through SystemHandleOf to duplicate a File into a RawFile. POSIX carries its own strerror_r wrapper. So the two handle types are the same thing twice. I'll fold RawFile into File, using the platform file handle headers, and rename RawReadAt, RawWriteAt and RawLength to ReadAt, WriteAt and FileLength. The Win32 ShareOpenFile can then use file.handle directly, and error text comes from the shared SystemMessage.

The open-by-path entry loses its followLink parameter. On Win32 it becomes internal and always refuses links. The POSIX path variant probably goes away entirely, but its callers still need a look. Every include of raw_file.h has to switch over, including the early-copy input, whose output becomes a File* and which gains a single oldFile handle. A test should pin down that a file that grows after listing still fails EndsAsListed, and that a link is still refused when opened in a folder.